The SequenceForm wizard code, its rules module and its tests do not follow one consistent formatting style. Brace placement, enum layout, comment spacing and line wrapping vary from file to file. Bring them to a single consistent style so reviews and diffs stay clean, with no change in behaviour.

In the SequenceForm header the namespace brace sits on the opening line. The Page enumerators are packed two lines wide, and the trailing member comments after firstZone and busy have two spaces before the slashes. The sibling sources show the same drift: compact and expanded case labels are mixed, brace-init lists have no inner spaces, and some long calls run past the line width. My goal is to apply one formatter configuration across all of them, not to edit by hand. A hand pass would drift again.

In the header I put the Ui namespace brace on its own line and list one enumerator per line. Single spaces go before the trailing comments. Declaration order, values and PageCount as the last entry all stay exactly as they are, so nothing that counts or indexes pages changes. Other files in the wizard, its rules and its test probably need the same pass. The existing tests should pass unchanged, since this is whitespace only.